The toolbar click helper, which presses and releases the mouse on a main-window toolbar button, is only available to one test class. Toolbar buttons 4, 11 and 13 now open windows, so tests elsewhere need the same realistic click without copying the code.

This test class has a protected static clickToolbarButton(index). It finds the widget for main().ToolbarButton(index) on Toolbar1 and asserts that the widget exists. It then sends a left-button press and release at the widget's centre with QApplication::sendEvent, which drives the real widget path instead of triggering the action directly. Now that frmMain enables buttons 4, 11 and 13 alongside 2 and 19, tests for the windows behind them need that same click. Copying the helper into each of those test files would let the copies drift apart. I will move it into the shared fixture instead, next to the entry and rule helpers. That fixture then needs QMouseEvent and QToolBar included. I still need to confirm that this class derives from that fixture, so its existing calls resolve unchanged.

Edge cases. ASSERT_NE only works inside a void function, and this helper is one, so the guard still works when it moves. A disabled button should ignore the click. Tests should pin that buttons 4, 11 and 13 open their windows and that buttons still disabled do nothing. A backup restore closes the main window, so a test that clicks button 11 and restores must not touch main() afterwards without reloading it.